When one file trips the same check over and over, for example a macro file full of unknown commands, `check` prints every single finding. The report turns into a wall of identical warnings, and the few findings that matter in other files get lost. Past a fixed number of listed findings per file and code, the rest should be counted, not listed. One note per file and code should say how many more were not shown. This should hold in both text and JSON output. The note should sit right after that file's last listed finding, and the summary totals should still count everything.

The capping itself lives in `Findings::add`. Once a file and code pass the listing limit, further findings only raise a count in a `HiddenFindings` entry on `CheckReport::hidden`, and `CheckReport::count` adds those counts into the totals, so `summaryLine` already reports the full numbers. What this file lacks is any output of those hidden entries. `reportJson` walks `report.findings` alone, and text output is built from `findingLines` per finding, so the counted-but-unlisted findings vanish from both formats.

Both formats need the same placement rule, so I want the ordering written once. I'll add a small helper in an anonymous namespace that takes two callbacks: one called for each listed finding, and one for each hidden entry of a file. The hidden callback runs right after the last finding of that file, which is the point where the next finding's file differs or the list ends. A shared walk keeps text and JSON from drifting apart. The alternative is to append all notes at the end, after the macro summaries. That would separate a note from the file it describes, which is worse for reading. For text I'll add `reportLines`, which wraps `findingLines` and emits "file: note: message" through `escapeControlCharacters`, like other lines. The text caller then has to switch from its own loop to `reportLines`, and that still needs a look. In JSON, a note becomes an object with severity "note", a null line, the code, the message from `HiddenFindings::message()`, and an extra `count` field.

One edge case concerns the helper's assumption that a file's findings are contiguous. If a file showed up in two separate runs, its notes would come out after each run. That is probably fine, because the checker likely goes file by file, but it is worth confirming. A hidden entry can only exist after the limit is reached, so every note has at least one listed finding to follow.

A test should flood one macro file with a single unknown command repeated 250 times. It should check that exactly `kListedFindingsPerCode` warnings are listed for it and that the file's last line is the "150 more macro-unknown-command findings not shown" note. It should also check that the summary counts every warning, and that the JSON note object matches field for field, including `count`.